How fast a racer drives and turns depends on how fast the machine draws frames. Speeds are distances per frame. Turning and item animation also step once per frame. So on a fast machine the racers move, turn and bob faster, and the items spin faster, than on a slow one. The race should play the same at 30, 60, 144 or more frames a second: the same distance, heading, bobbing and item animation per second of holding the keys. The frame rate should be capped at 60 by default. Players should be able to lower the cap or remove it with the KESTRUN_MAX_FPS environment variable.

Today the per-racer steps treat a frame as the unit of time. kMaxSpeed is half a world unit per frame. MoveRacer calls camera.Move with the raw _speed. AnimateItems bumps g_itemFrame by one each call. UpdateSpeed and UpdateTurn measure how long a key has been held in seconds, but they still add that growth once per frame. A machine drawing 144 frames a second applies all of them well over twice as often as one drawing 60, and Idle simply posts a redisplay as fast as GLUT will go. The game's pace is the frame rate.

I want to keep the existing constants and give them a unit: a tick, a 60th of a second, which is one frame at the cap. A small frame pacer does two jobs. Before each frame it says how many milliseconds to wait so no more than the cap's frames run per second. Then it reports how many ticks the new frame stands for. Idle sleeps for the wait before glutPostRedisplay and hands the tick count to SetFrameTicks. The frame steps multiply each per-tick amount by FrameTicks(): the speed gain and loss, the heading change, the distance moved, the bobbing and the item steps. I prefer this to a float delta time through every step. At the cap every frame is exactly one tick, so a machine that already ran at 60 plays exactly as before. Only slower machines see frames that count several ticks.

A frame worth several ticks moves the racer further in one step, and that affects the wall handling. MoveRacer should remember where the racer stood before the move, in _moveFrom. StopAtWall can then set the racer back along the actual move instead of assuming a short hop. The set-back must not push the racer through a fence behind it. The race-rule tests have to follow, since they now drive MoveRacer before the wall step rather than calling Turn directly. Items wrap past the last frame, so the item step per frame can cross the wrap. A test counting item steps has to take the difference modulo 41.

For the cap itself, KESTRUN_MAX_FPS is read once when Game is built. If it is unset or empty it means 60, and "0" means no cap. A value such as "30" lowers the cap. Anything above 60 is clamped to 60, because the tick is a 60th of a second. Negative or malformed text such as "2x" falls back to 60.

The tests should race racer 1 with "w" and "d" held for 2 and 6 seconds, using a test clock, at frame times of 16, 33, 7 and 2 ms. They record distance, heading, bob phase and item steps. The 60 fps run should give about 60 item steps a second. The other rates should land within 5% of it. Those tests need to reset Camera::_bobPhase and restore one tick per frame when they finish, since both are global. A second test pins that at the cap every frame is one tick and 600 frames take about ten seconds. It also checks that an uncapped pacer never waits, and covers the parsing table above.